Screen reader users cannot tell where a block sits on the game's grid. The 150 block buttons announce only their caption, so there is no way to know a block's place. After a new game, the keyboard also has no clear starting point. Each block should announce its row and column in the current language, and this must follow language changes. A new game should put the keyboard on the first block.

Today Form_Load fills the colour tables and starts a game, and that is all it does for the blocks. MnuJueNue_Click only calls engine.NewGame, and MnuJueIdiList_Click only forwards to language_switch. Nothing gives a block any accessible text beyond its caption. I'll give WindowOps a per-button description and a focus call. Then Form1 builds each description from RowOf(k)+1 and ColumnOf(k)+1, using bilingual words like "fila "/"row " and ", columna "/", column ". This reads as 1–10 from the top and 1–15 from the left. I need to run it once at load, after NewGame, and again after every language switch, because the text is built in whichever language is current. Storing the place inside the engine would mix presentation into game logic, so I keep it in the form. A new game then calls FocusButton(0).

Tests should pin three corners and the start of the second row (buttons 0, 14, 15, 149) in both languages, check that no button is left without a description, and check that a language file applied at start-up already yields English descriptions. The new-game test should check that focus lands on button 0. The fake window needs description and focus tracking.